The archive save tests have grown piecemeal and now repeat themselves. Several one-off cases each set up an archive, save once or twice and check a few bytes, covering ground that neighbouring tests or data rows already cover. A blank name and an archive deleted between start-up and a save each get a whole test, though they are just more inputs to existing table-driven tests. I want the suite smaller and easier to read, with every behaviour still pinned: numbered names within one run and after a restart, replacing a game's own record, blank names, and a vanished archive being recreated.

Today TestArchiveSave has four separate slots for the numbering story. freshArchiveUnnamedBecomesVarko1 saves an idle snapshot on a fresh archive and checks Varko1, LastId 1, NewId 1, a 204-byte file and the ID record. sameGameAgainReplacesItsRecord repeats that first save and then saves runningGame() to see record 2 replaced. numberedNamesContinueAfterRestart repeats the first save again, clears the name, gets Varko2 at record 3, resets Module1Vars, calls startUp() and gets Varko3 at record 4. namedGameAppendedThenReplaced covers a named game on an archive holding Alpha. Three of them repeat the same opening, and each uses its own SaveResult local to call QVERIFY on ok, two of them before reading record.

These are really one scenario in sequence, so I want a single numberedNamesInOneRunAndAfterRestart. It saves, checks the fresh-archive facts, saves runningGame() and checks that record 2 is reused with "Anna" in place and the counter still "1  ", then clears the name, saves at record 3, restarts, and saves at record 4 with counter "3  ". Comparing saveGame(...).record directly against 2, 3 and 4 stands in for the separate ok checks, because a failed save will not report the expected record. I drop the FindGame("Varko2") lookup and the standalone named-append test. Before doing so I still need to confirm that oldNameReplacesHighestRecord and the other tests keep a named game appended and then replaced covered. I will not assume that without checking.

blankNameGetsNumber is just one more input for numberSkipsNamesAlreadyUsed. I set Module1.GameName to three spaces in that test body for every row, so each row also proves that blanks are treated as no name. I add a "name of blanks" row: counter "000", no games, LastId 0, expecting Varko1. The existing rows then check the skipping logic with a blank name rather than an empty one. That is intended, since both should take the numbering path.

archiveRemovedMeanwhileIsRecreated likewise fits emptyArchiveGetsIdRecordBack. I add a row whose start bytes are the marker "removed". The test still writes the file first and then, for that marker only, removes it with QFile::remove before saving. With LastId 3 and the name Blitz, the expectations match the other named rows: an "ID" record first, counter "3  ", and Blitz at record 2. This checks more than the old test did, which only looked at the size and idRecord(0).

The same tidying happens around the lock layer. The fork-based LockingChild and its sys/wait.h include go away. OtherHolder learns to reopen and lock, so secondHolderKeepsOperationOut can show after a save that Blitz is findable and that the lock was let go, which replaces operationsReleaseTheirLock. ArchiveFile::Access loses Write, leaving Read and WriteCreate, and modeFor maps Read to ReadOnly and everything else to ReadWriteCreate. Writing now always creates a missing file, which is the behaviour the removed-archive row depends on. Any callers still naming Access::Write need a look.

The merged test must still pin the exact record numbers 2, 2, 3 and 4, the names Varko1 to Varko3, LastId before and after the restart, and the counter bytes. The two new data rows must pin Varko1 for a blank name on an empty counter and a recreated archive with its ID record after deletion.